Before the library starts, a program can already pick a screen mode, yet the layers below graphics still report a fixed 640 x 480 screen. Perspective and orthographic matrices built with a negative aspect then use the wrong aspect. The pre-start answer should follow the size the program set. The screen queries should also carry only the size, with the same hook shape and naming as the other floor hooks.

Today the screen queries hold three function pointers: size, colour depth and colour. They start with defaults that answer 640 x 480 and 16-bit R5G6B5, and QueryScreenSize, QueryScreenColorBits and QueryScreenColor forward to them. ScreenAspect in the maths takes height over width from QueryScreenSize. When SetScreenMode runs before the window system is initialised, it only stores the mode, so the default still answers 640 x 480 until the system floor installs graphics' GetScreenSize. I want the default to answer with a recorded width and height, kept in constinit globals that start at 640 and 480. SetScreenMode records the size in that early branch. Once InitializeLibrary installs the real hook, the recorded values stop mattering.

I am dropping the colour depth and colour queries. InitMemImg used the depth only to resolve a colorType of -1. After this it passes -1 straight on to CreateMemImg, so callers that pass -1 still need a look. The text input's display colour table goes too, and where those colours come from now also needs checking. To match the fatal-exit and message-pump hooks, I expose the struct through an accessor instead of forwarding functions, and I rename the install call. A test should set a mode before start-up and check that ScreenAspect gives that height over width, and that it falls back to 640 x 480 when no mode has been set.